The environment-variable save-and-restore helper is defined privately inside this one test file. Other tests now need to set or unset environment variables for a single test and get the old values back afterwards, and they should share the same helper rather than each copying it.

This test file defines its own ScopedEnv class in its anonymous namespace. set() records a variable's previous value the first time that name is touched, then calls setenv or unsetenv. The destructor walks the saved map and puts each variable back, unsetting it where it was absent before. That behaviour is correct, but nothing else can reach it. Other tests in the project probably need the same thing now, for example to point at install paths. Copying the class into each file would let the copies drift apart.

So I move the class into the shared test support folder as support/scoped_env.h, under tavo::test, next to temp_dir.h. It keeps the same interface. Here I include that header and bring the name in with a using-declaration, so the test bodies do not change. The new header has to include what the class uses: map, optional, string, cstdlib. Some of those includes may now be unused in this file; that still needs a look. The existing tests already check that values are restored, so they cover the move.